Both the join road test and the invite road test carry their own copy of the code that asks the backend a question the way the signed-in client does, with its sign-in headers and stored token. The join test also has its own lookup of a booked meeting's ID and guest password. Every road test should have these two helpers in one shared place, so they stop drifting apart.

Today tst_JoinRoad::bookedMeeting builds a curl call by hand. It takes the headers from the first login.do request the backend recorded and drops the transport ones and usertoken. It then adds the userToken stored in KIRAVO/kiravo.data and posts to engineMeeting/list.do. Finally it scans for the subject and the "general" password entry. tst_InviteRoad has a near-identical ask(). Both tests already hold a KvRoadFixture, and that fixture owns the server info, the config home, backendRequests and runTool. So I can move the whole thing onto the fixture as askAsClient(path, body) and bookedMeeting(subject), both const, without reaching through serverInfo() from outside. I also need to include QPair in the header.

The edge cases stay as they are. When no sign-in has happened yet, askAsClient returns an empty object. When no meeting matches, bookedMeeting warns and returns empty strings, and the join test already checks that both are non-empty. The invite test has to switch its ask() calls over to askAsClient, which still needs a look. The tests themselves should still pass unchanged: the join test with a real ID and password, the invite test with its backend answers.